Two repaint benchmark programs each carry their own identical copy of a console reporter. It records every run's time per iteration so that main can print a comparison ratio at the end. Keeping the two copies in step is busy work, and any later benchmark would need a third. The wish is for one shared version that both programs, and future ones, can use. The output should stay exactly as it is.

Each benchmark program defines a ConsoleReporter subclass in its own anonymous namespace. Its ReportRuns override records runs that have no error and more than zero iterations. For each, it keys GetAdjustedRealTime by benchmark_name, multiplies by 1000 when the time unit is microseconds, then hands the runs on to ConsoleReporter. After RunSpecifiedBenchmarks returns, main looks names up in the ns map, such as BM_FullConversion against BM_CrosshairEntry or BM_CrosshairMove, to print ratios.

The shared header already holds full_conversion, the common reference cost, in the qora::bench namespace. That makes it the natural home for the recorder as well, rather than a new header or a base program. I'll move the class there unchanged, add the map, string and vector includes, and widen the file comment. Each program then writes bench::Recorder. One program can drop its own map include, since the map now comes from the header. The other program's includes probably need a look, in case something there still relies on them. Only milliseconds or other units would be left unconverted. That is the present behaviour and not something I'm touching. The check is that both programs build and still print the same ratios.